Computing a large spectrum with get_spectrum_db cannot be cancelled. Once started, it runs every pass to the end even if the caller no longer wants the result. A long-running spectrum should stop early when the work is asked to stop, returning null, so callers stay responsive.

Today get_spectrum_db windows the input into work's array, zero-pads it to spectrum_length, and transforms it in place. It then moves the powers to their shifted places and turns them into levels, spreading these passes over up to workers threads. It returns null only when the array or the transform fails. Nothing checks for a stop request, so a big spectrum holds its threads until it is done. I plan to check for a stop between the passes and every 64k points inside the per-point loops. The transform runs in place as one call, so I leave it to run to its end rather than trying to interrupt it.

_windowed_transform then returns 0 on a stop, just as it does on a failure. Work's arrays are left as a mixture, which I need to document so no one reuses them. get_spectrum_db passes that 0 on as null, and callers probably need a look. A test should ask for a stop mid-run and check that the result is null. It should also check that a run with no stop request still gives the same levels as before.